Japanese error messages about calendar files look wrong. When a file cannot be read, is too large, is not valid iCalendar, cannot be imported, or is already added or linked, the message puts a space between the quoted file name and the Japanese text that follows, as in 「…」 を読めませんでした. Japanese does not put a space between a quoted name and its particle, so these messages read as awkward or machine-made. The quoted name should run straight into the following particle, and the wording of each message should stay as it is.

In `checkCalendarFile`, `importFile` and `linkFile` every user-facing error except the settings write problem that `linkFile` passes through is built the same way: `quoted(file)` followed by a Japanese literal that starts with a space, such as " を読めませんでした。" or " はすでに追加されています。". The space is probably left over from writing the strings the way English would, where a quoted name and the following word are separate tokens. `quoted` probably wraps the path in quote brackets, so the bracket already sets the name apart, and the extra space before は or を is a typographic mistake in Japanese.

The fix is to drop the leading space from each literal that directly follows `quoted(file)`. I considered changing `quoted` itself to add or trim spacing, but the spacing depends on what comes after, not on the name, and `quoted` may be used in other places where a space is right. Editing the literals keeps the change local and makes each message's final form obvious at the point where it is built. The affected messages are the unreadable-file one (two wordings), the too-large one, the not-iCalendar one, the import-failure one, the already-in-calendar-folder one and the already-added one.

Some spaces should stay. In the too-large message, the space before "MB まで" separates a number from a Latin unit, which is normal in Japanese. In the import-failure message, `m_parts.importFolder.string()` is a bare, unquoted path, and the space before "に書き込めるか" keeps it apart from the text; without brackets, removing it would run the path into the particle, so I leave it alone. The space inside "は iCalendar（.ics）" comes between Japanese and a Latin word, which is fine and also stays. Other files may build messages with `quoted` and a spaced particle in the same way; those still need a look so the style stays consistent, and any test or snapshot that expects the old spaced text will need updating.

A test should call `checkCalendarFile` on a missing file, on a file larger than `ICalendarEventStore::kMaxFileBytes`, and on a file with no events, and check that each returned message has the quoted name followed directly by は or を. It should also cover `linkFile` for a file that was already added, and check that the too-large message still reads " MB まで".